Left-button drags in the terminal UI cannot be completed. The program sees a left-button press but never learns when the button is let go, so a drag has no end point. Mouse input should report the left-button release, so that drag-based interactions work and callers can tell where a drag ends.

Right now Terminal::Start asks curses only for BUTTON1_PRESSED, BUTTON1_CLICKED, BUTTON3_PRESSED and BUTTON3_CLICKED. With mouseinterval(0) there is no click folding, so a left press arrives as its own event, but the release is never subscribed to and never arrives. In ReadInput, any bstate that matches none of the known buttons falls into the else branch, so even a stray release would not become a left-button input. I will add BUTTON1_RELEASED to the mask. In ReadInput I will map it to button 1 with a new released flag. I prefer that to a separate button number, so existing checks on button == 1 still see a left-button event.

The release branch has to come after the PRESSED/CLICKED test, so an event that carries both bits still counts as a press. Button 3 stays press-only. TerminalInput needs the released field, and it probably has to default to false. I also still need to look at what consumers of button 1 do now, because some probably treat every left event as a click and should ignore releases. A test should check that press gives released false, release gives released true, and both keep button 1.